Parts of this load-test fixture do not match the project's automatic formatting. A few statements run past the line length the formatter enforces, and the wrapping of the CGI script setup and the query-string kind looks different from what the formatter would produce. Because these tests are being reworked alongside other test-support files, a format check or the next formatter run would flag or rewrite these spots. The file should match the formatter's output exactly, with no change to the files it writes, the modification times it sets, or the request kinds it builds.

The fixture's setup writes a set of files into the drive. It marks the two CGI shell scripts `query.sh` and `echo.sh` executable with `chmod` 0755. It then sets every entry under `files`, and the directory itself, to a fixed old `utimbuf` so that listings stay the same. `Kinds()` builds the weighted request kinds: fixed GETs for each file size, the listing and error URLs, the long path, the root page, the `query.sh` query-string kind, and the `echo.sh` POST kind. None of that behaviour needs to change. The problem is only layout. Some statements are probably longer than the configured column limit and were left as hand-wrapped or single long lines. Those are the one-line `for` over `directory_iterator` that calls `utime`, the `push_back` of the size-based `Fixed` kind, and the `chmod(drive.WriteFile(...))` call for `query.sh`. The brace-initialised `query.sh` kind is also split in a way the formatter would not choose.

I could hand-edit only the lines that break the limit, or rewrap for readability in my own style. Either way the next formatter run would probably move them again. So I take exactly what the formatter emits. For the `query.sh` `chmod`, that means breaking before `.WriteFile` and putting the two concatenated script literals on their own lines. The `utime` loop body moves to its own line. The `Fixed` call and the `query.sh` kind each go inside an opened `push_back(` on a new line. I keep the adjacent string literals byte-for-byte, including the escaped `\\r\\n`, because script text that changed would change what the CGI kinds return.

There is little edge-case risk, since this is whitespace and line breaks only. The one thing to watch is that a formatter reflow does not merge or split the concatenated literals in the script body. Adjacent literals concatenate the same either way, but I still check that the resulting script text is unchanged. The `echo.sh` `chmod` and the POST kind already appear to be in formatter shape, and I leave them alone. The other test-support files changing in the same effort, where polling loops move to an `Eventually` helper, probably need the same formatter pass. That is worth a look, but it is separate from this file.

No new test is needed. The existing tests built on this fixture should pass unchanged, since every request, expected body and file on disk stays identical. What should hold is that a formatter run on this file is now a no-op, and that any format check the project runs accepts it.